Board's own save and load functions are defined in the board-file reading and writing code rather than with the rest of Board. That leaves the file codec carrying Board's logging and console output. They should live with Board, keep their current behaviour, and have their error handling documented.

Today the board-file source defines Board::save and Board::load after BoardFileReader::readBoard. That is the only reason it includes log4cplus and iostream. I am moving both definitions into Board's own source, which then includes BoardFile.h. Their behaviour stays exactly as it is. save builds a BoardFileWriter, writes the board and prints "Board saved.". load builds the BoardFileReader outside the try block and catches std::exception only around readBoard, which it logs and turns into nullopt. Because of that placement, a failure while opening the file or checking its header escapes as an exception. I am writing that into the header comment for save and load, rather than restructuring or moving these into free functions, since callers already use Board::load.

Alongside this, FailureTrace now lives under board/, so files including search/FailureTrace.h need their includes updated. Other includers probably need a look too. Tests should pin down three things. A save followed by a load round-trips the board. A missing file throws std::ios_base::failure. A file with a valid header but an unreadable board yields no board instead of throwing.